Every test helper that opens or closes a record file repeats the same BSTR allocation, by-pointer mode and handle arguments, and freeing around the Isam calls. The open-failure helper should read plainly and stay correct, with no BSTR handling of its own to get wrong.

In this file, OpenFailureCode builds a BSTR from the path with SysAllocStringByteLen and passes it and the mode by pointer to Isam.isam_Open. It frees the string itself. If a handle somehow comes back positive, it copies that handle into a local just so isam_Close can take its address, and then returns the negated handle. The same ritual is repeated in the lookup tests, the dialog tests, the walk tool and the dedez helpers. The cause is that the CIsam interface takes every argument by pointer and hands out BSTRs.

The other files are moving to the RecordFiles.h helpers, so I swap the Isam.h include for that header. I call OpenRecordFile(Isam, path, mode) and CloseRecordFile(Isam, handle) instead of adding a local wrapper. The result must stay the same: close only when the handle is above zero, and return the negated handle. A test should check that a path that cannot be opened still gives the same positive failure code.